Names in the arranger editing code and the song context are a mix of German and English. The per-track placement limit, the song's current mix-file path, and several locals and members in the group and single move logic still carry German names, while the code around them is English. New readers have to translate as they go, and searches miss things. These particular names should be given clear English equivalents everywhere they are used, including the file reader, the mix commands and the tests. Behaviour, limits and file handling must stay exactly as they are.

Today the editor clamps track counts with `count()` against `kMaxPlatzierungen`, which is 2500. It also refuses `putBack` when a track is already at that limit, and `moveGroup` checks merged arrivals against it. Inside `moveGroup`, the vector `bleibtGesetzt_` marks which tracks already have a filled stay buffer. `moveSingle` uses the locals `zielNormal` and `zielValid` to decide on drum refusals and on putting a placement back. `UndoLaden` saves `ctx.MixDatei` before reading the undo file and restores it afterwards, so the song still points at its own file. All of this works. The only problem is that these names are German in code whose comments, log text and most identifiers are English.

I am going to rename these in a narrow, mechanical pass. The constant becomes `kMaxPlacements`. The member becomes `staysSet_`, because it records that a track's stays are set. The two locals become `targetIsNormal` and `targetValid`. The song context member becomes `currentMixFile`, and the local copy in `UndoLaden` becomes `mixFile`. I am deliberately not touching the bigger German vocabulary: `Spur`, `Platzierung`, `Anzahl`, `bleibt_`, `kommt_`, the `zielSpur` parameter and the public method names. Renaming those would reach far more files and make this pass hard to review. Pure renames are easy to verify because nothing else moves.

Because `kMaxPlatzierungen` and `MixDatei` are declared in the shared header, every user has to follow. The reader reserves and drops entries past the limit, and it records the loaded path after a complete read. `MixCommands` snapshots and restores the path in `MixLaden`, clears it in `forgetName`, and sets it in `MixSpeichernUnter`. The invariants checker and the editing tests use the constant as well. While I am in those files I will also rename a few neighbouring German locals that read badly: the reader's `liste` becomes `listPos`, `gewaehlteDatei` in the mix commands becomes `chosenFile`, and the `setStyle` parameter becomes `style`. The declaration of `bleibtGesetzt_` lives in the `ArrangerEditor` class header, which needs the matching edit. I should also grep for any remaining uses, for example in the UI or visualiser code, that the compiler would catch anyway.

Edge cases are mostly about not changing meaning by accident. The value of the limit stays 2500, and `kTrackSlots` stays 2501 for the sentinel slot. The comparisons stay as they are: `>=` in `putBack`, `<=` for the fast path in `moveGroup`, and `>` on the merged total. In `UndoLaden`, the order of save, read and restore must stay the same, so an undo never rebinds the song to the temporary undo path. The member's comment about holding the folder and extension, with empty meaning none, moves along with it.

I am also careful that `staysSet_` keeps its role. The second and third passes in `moveGroup` both skip a track only when it is unset and has no arrivals, and the second copies the track's current slots when it is unset. Those two tests have to keep referring to the same vector.

No new test is really needed, since behaviour does not change. The existing tests pin down what matters: a group move that would overfill a track leaves the count at one below the limit and changes nothing, a move where one fits fills the track to exactly the limit, and a single move onto a full track puts the placement back with its `Rechts` value intact. Those tests only need the new constant name. A clean build across every target is the real check that no stale name is left behind.